Test helpers find their helper executables in two different ways. The launcher sandbox reads DRAVENLOOP_TEST_BIN and has no fallback. The local-communication test reads the same variable but falls back to the test's own folder. Every test should locate helper binaries such as stand_in_client, dravenloop-launcher and localcomm_peer in one consistent way. That way an unset variable behaves the same everywhere, and the rule lives in one place.

Today LauncherSandbox::mpBinary is a public static that joins qEnvironmentVariable("DRAVENLOOP_TEST_BIN"), a slash and the name. If the variable is unset, the result is a bare "/name" path. The local-communication test has its own gpPeerProgram in an anonymous namespace. It reads the same variable with QCoreApplication::applicationDirPath() as the default and appends "/localcomm_peer". The two rules have drifted apart. Users outside the sandbox, like the end-to-end test copying stand_in_client, have to reach into LauncherSandbox for something that has nothing to do with the sandbox.

I am putting one shared free function, gpTestBinary(name), in its own small header, TestBinary.h. I am not making mpBinary more visible or copying the fallback into it. The helper then belongs to neither fixture. Its rule should probably be the one with the applicationDirPath fallback, and I still need to confirm its body. I will remove mpBinary from LauncherSandbox's header and source. Then I will switch mpPlug and LauncherProcess::mpStart to the new function, along with the two copies in the end-to-end test and both uses in the peer test. After that I need to check that no other caller of mpBinary remains. I also need to check that the new source is in the build for every test target that includes it. A check that with the variable unset the function returns the test-binary folder's path, and not "/name", would pin the behaviour down.